The support form lists ticket topics, and the main screen picks its banner, in alphabetical key order instead of the order the service sent them in the language pack. Topic keys like "3", "10" and "1" come back as "1", "10", "3". The screens should show topics and banners in the pack's own order, and that order must survive storing the pack and restarting the app. Packs already stored on devices must keep loading without a fresh download.

Each `LangModel` section is held as CBOR bytes produced and read through `nlohmann::json`. That type's objects sort their keys, so order is lost twice: the setters take a `json`, which has already sorted whatever the import passed, and `decodeSection` rebuilds a sorted object on read. A CBOR map itself keeps entries in the order they were written, so the storage format can carry the order if the encoder is given it. I will make `encodeSection` and every setter, and the constructor the import uses, take `nlohmann::ordered_json` so insertion order reaches the bytes.

For reading, only the banner and the ticket topics care about order. I am adding a second decoder that returns `ordered_json`, and pointing `banner()` and `ticket_topic()` at it. `contents()`, `locations()` and `errors()` stay on the sorted `decodeSection`, because callers look them up by key. I share one templated helper so the empty-object fallback for absent, undecodable or non-object bytes behaves the same for both. I could instead store an explicit order array or a position column, as the word dictionary does. But that means a schema change and a migration, and the existing bytes already have the right shape.

Old packs were written with sorted keys. They still decode, just in sorted order, so no migration is needed. The import probably has to parse the service response into `ordered_json` too, or the order is gone before the setter sees it; that still needs a look. `LangManager` callers also need to change: `ticketTopics()` should return an ordered list, not a map. Tests should store topics keyed "3", "10", "1" and a banner whose first key sorts last, reopen the database, and check both orders. They should also check that sorted-key bytes from older stores still read.